A show-file reader and writer is being added. It has to blank the folder fields of a portable show and treat the caption and thumbnail reference fields as block markers. Those four offsets are known only inside the slide record's private conversion code. Make them available to other code without keeping two copies that could drift apart.

Today the slide record conversion keeps its field offsets in a private enum inside an anonymous namespace. kPictureFolder is 0, kCaptionRef is 532, kSoundFolder is 595 and kThumbnailRef is 1112. The new show file code also needs these four positions, to clear the picture and sound folders for portable shows and to read or write the four-byte references that stand for caption and thumbnail blocks. If it wrote its own literals, the two layouts could drift apart and nothing would notice.

I'll publish named constants for just those four offsets in the shared header, next to the capacities, and have the enum take its values from them. The enum stays the only full layout map, and only the offsets the show file actually needs become public. I'm not exposing the whole enum, so the rest of the layout stays private. The values don't change, so a round-trip test of a 1116-byte record should still produce the same bytes. A show-file test should check that folder fields come back empty for portable shows and that the reference slots line up with the caption and thumbnail blocks.